The 917 declaration form builds its own SQL and list logic inside the form. It builds the statements that read and delete the declaration's working rows, the members handed to each list's dialog, the query for the non-domiciled beneficiaries and the trial balance's source. None of this can be checked without opening the form. The working rows are also keyed in two separate ways, which can drift apart. The form should only show and ask. That logic should be testable on its own, and the working rows should be keyed one way.

Today the form's list code works out several things privately. Miembros and MiembrosNuevos build the strings a dialog receives, and a new row falls back to the Modificar members with its columns empty. Borra builds the DELETE for a list's table from ClaveDeclaracion::Registrada(ruc, period, form), adding Fijo, Fecha (date(...) IS date(?)) and Valor (IS ?, so a Null matches a Null) conditions. It skips all but the fixed ones when there is no current row. Separately, RefrescaDeLaDeclaracion pastes a SELECT prefix onto a hand-written filter, TIP_DOC_D=6 with DOC_ID_D, PERIODO and FORMULARIO, bound to sRuc and the context. That is a second encoding of the same key. The non-domiciled query and its PARAM join are also inline.

I want these worked out in engine code the form calls, so statements and members can be asserted directly. The form keeps one accessor for the working copies' key. Deletion and refreshing then share it, instead of the form rebuilding the filter. RefrescaDeLaDeclaracion then takes a table name rather than a SELECT fragment. Falla currently takes an aviso plus a bool saying whether it applies. A pointer that is null when nothing fails ties the message to the condition and removes a mismatched pair. The delete question's style becomes a named choice instead of a raw int. ArchivoCab917, ArchivoDet917 and CopiaNoDomiciliado leave the form, along with the TextFile forward declaration. Their callers, probably the import paths, still need a look so they reach the moved code.

Tests should pin down several things. The refresh statement and its parameters for a given table and key need checking. The delete with and without a current row needs checking, including a Null value and a date condition. The members for a new row versus an existing one need checking too. The non-domiciled query should keep leaving out beneficiaries whose country has no PARAM row.